The created-time parser only takes a QString. A caller that reads rows straight from SQLite gets each timestamp as UTF-8 bytes, and today it has to turn every value into a QString before parsing it. The graph reader that is coming will read a great many rows this way, off the GUI thread. We want CreatedTimeReader to take those bytes directly: a pointer and a length. It must accept and reject exactly the same texts as the QString form and produce the same seconds. That way graph reads skip a conversion per row.

Today CreatedTimeReader::read checks that the text is exactly 23 characters. It checks the separators at positions 4, 7, 10, 13, 16 and 19, and pulls the numeric fields out with digits(), which works on const QChar*. It caches an hour's base time. When that hour is not exact, it falls back to QDateTime::fromString on the original QString. Everything works on QChar or QString, so a const char* cannot get in without first becoming a QString.

I'll make the logic generic over the character type. A small overloaded code() returns a ushort for both QChar and char. Going through uchar keeps bytes of 0x80 and above from turning negative. digits() becomes a template. The body moves into a private template readChars that both public read overloads forward to. The header needs the new overload and the template declaration. Because every explicit check compares against ASCII, UTF-8 multibyte input fails a separator or digit test, or else fails the length check, just as it should. I'd rather do this than convert to QString up front, because the whole point is to avoid that allocation on the fast path.

The one place that still needs a QString is the slow fallback for hours that are not exact. There I'll build one from the characters. That costs something only in those rare hours. The template is defined in the .cpp and used only there, so its instantiation is fine. A test should feed the same strings through both overloads and expect identical results. It should cover valid times, wrong lengths, wrong separators, non-digits, high bytes, and a time inside a non-exact hour such as a DST transition, so that the fallback path runs.